Our QTest data tables are hard to read. In the `_data()` functions, clang-format re-wraps each `QTest::newRow(...) << ... << ...` chain by its own rules. Some rows fold after the first string literal, some break before the `<<`, and neighbouring rows end up in different shapes. A reader can no longer scan a table column by column to check inputs against expected results, and small data edits cause needless reflow churn in review. I want every data table written as one row per line, with the formatter leaving these tables alone while still formatting everything else in the test files.

In this file, `ordering_data`, `parsing_data` and `contains_data` each build a table with `QTest::newRow(name) << ... << expected`. Most ordering and contains rows come out split in the same way. The first string literal stays on the `newRow` line, and the second literal plus the expected value drop to a continuation line aligned under the first `<<`. That happens even for a row as short as "prefix" with "1.2" and "1.2.3". The "non-ASCII digits by value" row, whose first operand is a `QString::fromUtf8` call, stays on one line. In `parsing_data`, "mixed separators" is broken before the first `<<`, while its neighbours stay on one line. So the same kind of row takes several shapes depending on how the formatter treats the operands and the column limit.

The cause is the formatter, not the data. clang-format probably has a rule that breaks `<<` chains after a string literal, and it wraps anything past the column limit. Neither rule knows that these chains are table rows meant to be read across. The other test files show the same thing with `QStringList`, `Params` and `QList<int>` operands, so the fix should be one pattern applied throughout.

I could change the project's `.clang-format`, for example by turning off the literal-break behaviour or raising the column limit. That would change how every `<<` chain in production code is formatted, not just the test tables, and some rows would still wrap because they are long. Those include the seventeen-digit number strings, the long `QStringList` in the filtering test, and the several-events `Params` row. Wrapping each table body in `// clang-format off` and `// clang-format on` is local and explicit. It tells the next reader that the one-row-per-line layout is deliberate. The `QTest::addColumn` calls stay outside the markers so they keep normal formatting.

Edge cases: the markers must enclose every `newRow` in a function. In `ordering_data` that includes the last "non-ASCII digits by value" row, which is already one line but must sit inside the block so the table stays uniform. In `parsing_data`, the already single-line rows get the same fence as "mixed separators". I also need to make sure no row gains or loses a `<<` operand when I rejoin lines. That is easy to get wrong when merging a continuation line that begins with `<<`. The argument order and values have to stay exactly as they are, including the empty strings, the `QString::fromUtf8("1.\u0661\u0660")` row and the 0/-1/1 expectations.

Beyond this file, the same treatment goes into the filtering and rowCountForRegExp tables of the sort/filter proxy model test, the `sortByFileName_data` table, the folder-upload table, the weighting table with `Params`, and the toolbar layout table. Inside class bodies the markers keep the surrounding indentation. Any other `_data()` function in the tests with wrapped rows probably needs a look so the convention is applied everywhere, not just where the reflow was worst.

Nothing about behaviour changes, so no new test is needed. The check is that every existing data-driven test still produces the same row names and passes unchanged, and that running clang-format over the touched files leaves the fenced tables as they are. A rerun that reflows any row would mean a marker is misplaced.